The main window's filter and summary behaviour is scattered and incomplete. Filter choices, the properties action and the tray icons are handled ad hoc inside the form. Nothing keeps the summary counts and tray icon in step when the drive list or the monitoring state changes, and the filter state is not kept across a restart. I want filtering, search and the summary, dashboard and tray display to behave as one coherent part of the window. It should refresh whenever drives come, go or go offline, and the filter settings should be saved on close. Exporting the drive list should also work for any drive list view, not only through the main form.

Right now the form owns everything itself. RefillFilterBox reads the remembered filter index from WindowState and clamps it against FilterCount. Properties1Click takes the focused drive, or row 0 if none, and acts on it directly. RemoveTrayIcons just hides each QSystemTrayIcon in m_trayIcons. The export sources are two member functions, ExportRows and ExportLines, which reach into m_core.Model() and m_core.DriveListDisplay() even though everything they need hangs off the list view. Nothing in the form reacts to MonitoringChanged, so a summary or tray state fed only from explicit calls would go stale.

I plan to move the filter logic into a filters object and the summary, dashboard and tray logic into a summary object, both built over the form, the core and the drive list. The form then creates them and routes its existing entry points to them. I create both at the end of FormCreate in a CreateFiltersAndSummary method, after logs and packet commands are in place, and guard it so a second call does nothing. They are QObject-style children held as raw pointers, like m_packetCommands. The tray abstraction needs a plain owner, so it goes in a unique_ptr. It gets lambdas for the three tray icons and the window icon, so it never holds stale copies. For host details, the filters object calls back into the form. If RunHostDetails is set, which tests probably set, it goes through that. Otherwise it opens the host report with ShowHostDetails and HostCaption. The const_cast is needed only because RunHostDetails takes a PDriveRecord.

Each old entry point keeps its fallback when the new objects are missing. RefillFilterBox, Properties1Click, RemoveTrayIcons, OnDriveListChanged and CloseApplication all check m_filters or m_summary before using them. The old paths stay reachable before FormCreate has run, and nothing dereferences null during shutdown ordering. Updates reach the summary from three places: the filters' UpdateValues hook, OnDriveListChanged, and the core's MonitoringChanged signal. I use ScheduleUpdate rather than an immediate recount because list changes can arrive in bursts during a poll round. RefreshFiltersAndSummary reapplies the filters and then recounts, for callers that change filter inputs. On close, the filter state is saved next to the column state and before m_core.Shutdown(), while the core still holds it.

For export, I could keep the members and make them public. But other lists, such as an XML report view, would then have to go through the main form. Free functions over TDriveListView, ExportRowsOf and ExportLinesOf, need nothing but the view's SelectedDrives(), Display(), ListModel() and header. The form's sources lambdas just pass *m_driveList, and the removed members leave the header as well. One detail changes here. Captions are now collected for every TDriveListDisplay::ColumnCount column instead of header.count(). These probably match, but if a header ever had fewer sections, the logical column indices in columns would still find their captions. Selected-rows mode still returns exactly SelectedDrives(), and every-rows mode still walks DriveIndexList in display order and skips nodes without a record.

Includes follow the move. The form drops host_list_export.h, and the export file gains drive_list_view.h and QHeaderView. The form also pulls in the headers for the filters, summary, XML show form, report view and tray pictures. The header needs forward declarations, the three members, and Filters() and Summary() accessors for tests and other windows.

Tests should pin down that the online-only filter drops the drives of an agent that stops reporting and brings them back with its next report. With six drives across agents, where the stopped one had three, the row count should drop to three and every remaining row should be online and from another host. Export should keep its row order and visible-column order through the free functions. The summary should be rescheduled after a drive list change.